The list of JET tests, meaning the enum, its count and its index, lives in the same header as the analytics result types, ids and risk weights. Anything that only needs to name a test has to include all of that. The pass is about to hand each test its own reader, so the list should live apart as a small shared header. The order of the tests and their ids must stay as they are.

Today this header declares enum class JetTest with 28 entries, from kPopulation to kLastTwo. It also computes kJetTestCount from kLastTwo and defines JetIndex inline, next to the JetTestId and FindJetTest declarations and the portfolio weights. The pass header is about to gain per-test readers, with a `ReaderOf(JetTest)` that indexes `readers_[JetIndex(test)]`. The per-test units will need the enum and the index without the whole results header, so I'm moving the enum, the count and JetIndex into a standalone jet_test_list.h and including it here. That way every existing user keeps compiling without touching its includes.

The kIds table, JetTestId and FindJetTest also move out of the JSON-writing source. This header still declares JetTestId and FindJetTest, so their definitions need a new home, and I still need to check that they are defined exactly once and link. The enum order is the output order. The ids table must therefore keep its length equal to kJetTestCount and keep its order. A test should pin that every test maps to its id and back through FindJetTest, and that an unknown id returns false.